The filer test root form is a plain TComponent with its own GetChildren override. The host library now has a data module class, and the tests should exercise it: streaming roots, OnCreate/OnDestroy timing, and round-tripping the OldCreateOrder property.

TTestForm derives from TComponent and overrides GetChildren itself. The override passes to Proc every owned component whose HasParent() is false. That is the job a data module root does. With TDataModule now available in the host classes, I can make TTestForm derive from it and drop the hand-written GetChildren. That presumes TDataModule's GetChildren streams the owned components that have no parent in the same way, which I still need to confirm so the existing form tests keep their behaviour. TTestForm keeps its Loaded override and FLoadedState. The header has to include the data module header, and HOST_CLASS/HOST_IMPL have to name TDataModule as the parent.

For this to stream, TDataModule must be registered as a class and have OldCreateOrder registered as a property, defaulting to false. Unregistration must undo both. A test should check three things: OnCreate fires once construction is done, when the module has 0 components; OnDestroy fires while the module still owns its children; and a form with OldCreateOrder set reads back with the flag true and both components present.